The Ver情報 window only shows the "Ver. …" text that is stored in the settings. That value is whatever the installation recorded, so it does not tell a clerk or a support person which build of the programs is actually running. The window should also show the program's own version, the same line that --version prints, in brackets next to the stored version, so the two can be compared at a glance.

Today the VersionWindow constructor lays out a QGridLayout. The icon spans rows 0–1, the title sits at (0,1), the m_version label holding the stored ExcurrentVersion text sits at (1,1), and below them come the description and the OK button. versionText() exposes that label so tests can read it. Nothing in the dialog reflects the binary itself. I want the text that --version prints, and I take it from programVersionLine() in core/ProgramVersion.h. Rebuilding the string here from PLX90_VERSION could drift from what the command line says. The test probably expects "plx90 " PLX90_VERSION, so that is the format the function should already produce.

I put a second label, lblProgramVersion, beside m_version rather than on a new row. Cell (1,1) becomes a QHBoxLayout holding both labels and a trailing stretch, so they stay left-aligned and the row indices used by setRowStretch and the icon's span don't shift. The text is wrapped in parentheses. When no version is stored, m_version may be empty and the bracketed line simply stands alone, which is fine. The header gains the m_programVersion member and a programVersionText() accessor, mirroring versionText(), and the comment describing the window is updated. The existing ShowsTheStoredVersionOrNothing test should pin down that programVersionText() equals "(plx90 " PLX90_VERSION ")" alongside the stored version check.